The generation benchmark reports only a total time for the cold and warm runs. It gives no way to see how much of a generation goes to translating templates into script modules, to running those modules for the pages, or to writing files into the destination. The split is wanted so that optimisation work can target the part that actually dominates. The last generation's split should stay readable even when it aborted.

GenerationRun carries the per-run state: folders, log flags, extension folders and cached module texts. It has nowhere to accumulate time. GeneratePage calls run.host.BuildNewCode, then creates the destination folder and calls WriteTextFile, and nothing measures either step on its own. I plan to add a timings struct to the run with translate, script and write totals in seconds. A small RAII timer will add the elapsed steady_clock time to a referenced double when it goes out of scope. I prefer this to start/stop pairs around each call because the write block can return early on failure, and a scope-based timer still records that time. Copying the timer is disabled because a copy would add its time twice.

The header needs the timings type from the driver header, plus <chrono>. The copy and folder controls and the translation step also need wrapping, and I still need to check where those live. At the end of GenScript, including the abort paths, the driver should copy the run's timings into a stored "last timings" value. The benchmark can then read it after both runs. A test should confirm that the three parts are non-negative and that their sum stays at or below the wall time. On a warm run, translation should be near zero.